In a copy of the program built without an HTTP client, there is no update check, yet the Options dialog still shows Auto-Update ticked from the settings and lets the user toggle it. The box should show off and stay unchangeable in such a copy, so it does not promise updates that never happen.

Today OptionsModel only takes the settings and the moveBar callback. Both dialog front ends tick the Auto-Update box straight from options.autoUpdate and let clicks write back into it. Nothing tells the model whether the program can reach the network. BarRules has system_.http, which is empty in an installed copy, so whether an HTTP client is present is the signal. I'll have BarRules record that at construction and pass it to OptionsModel when the options dialog rolls out. The model exposes it through a small query so the Qt and Win32 dialogs can show the box as off and disable it. I give the new constructor parameter a default of true so other callers still compile. The alternative of hiding the box or rewriting settings.AutoUpdate in the model was weaker: a greyed, unchecked box tells the user what is going on.

There is an edge case. In the Qt dialog, setChecked(false) happens before connect, so no toggle fires at setup. But the value that gets saved afterwards should still be checked. The GUI test clicks the disabled box and then expects AutoUpdate= 0 in tv.ini. That likely depends on whether the model's autoUpdate still holds the settings value, so that needs a look. The rules test should pin down two things. With no HTTP client, Auto-Update is not changeable. A BarRules given an http factory, even one returning nullptr, reports it as changeable.